The API offers no way to read the engine's state together with the state of the senders and sources, which the pages already show as their status. Clients should be able to read this status over the API, and follow it over the event stream, without scraping the page.

RoutingApi::call answers GET for /sources, /senders and /routing, and it refuses anything outside the list of changes. A path in that read list gets 405, and any other path gets 404. The status document is built by statusDocument from bridge.routing().status(). The pages already use it, but the API never exposes it. I am adding a reading call, RoutingApi::status(), next to the other three, so the event stream can reuse it the same way it reuses sources() and routing(). Then GET /status returns 200 with that document. /status also has to go into the read list, so that a POST to it gets 405 and not a misleading 404.

The event stream needs matching work. A client asks with {"status": true}. It gets the current status at once and then each statusUpdated from the bridge. Clients that did not ask receive nothing, just as with levels. Tests should check that GET /status is 200 with the status document, that POST /status is 405, and that an unknown path is still 404.